On the item-map page of the wizard, the source cell of each row has a "..." button, but clicking it does nothing. It should open a view of that source table's rows, so the user can check what they are about to migrate before choosing a destination. A click on the table name itself should still open nothing. The Fields cell also only reacts to mouse clicks. Pressing Space while that cell has keyboard focus should act like a click, so keyboard users get the same warning or the same field-mapping dialog.

Today the item-map grid draws a button area inside the source cell, which I can locate with TItemMapGridDelegate::ButtonRect over the cell's visual rect. Nothing acts on a click there. The Fields column reacts to a mouse click: with no destination it warns "You need choice a destination item before config fields.", and otherwise it opens the map-fields dialog. It has no keyboard path. The delegate's editor events, or the view's press handling, probably only look at mouse releases on the Fields column. That still needs a look.

For the source button, I want a click inside ButtonRect on the cSource column to open a modal data view. Its object name will be "ViewDataForm", and it embeds a TSqlForm whose Result() model holds the table's rows. The obvious alternative is to open the viewer on any click in the source cell. I won't do that, because the name area has to stay inert so ordinary selection isn't hijacked. The hit test must use the same rect the delegate paints. For Space on Fields, I'll send the key through the same handler the mouse click uses, so the warning text and the dialog logic live in one place. Space must only trigger when the current index is in the Fields column. Other columns should keep their default key behaviour.

Other parts need attention too. The controller, or whatever owns the grid, needs a way to read a source table's rows through the source connection. This code also needs TSqlForm and TSqlResultModel, and they may need small accessors such as Result(). The dialog should reject cleanly, with no side effects on the map.

The tests should pin three things. Clicking the button centre on the ITEMS row opens the "ViewDataForm" dialog, and its result model has 3 rows, the fixture's row count. A click near the top-left of the same cell opens no dialog. With kontakty set to "To Be Created", focusing the view, setting the current index to the Fields cell and pressing Space adds exactly one message, the same warning. The map-fields dialog count stays at 0.